All of the play scene's state sits in one flat struct inside the global header. That header also pulls in the entity, power-up deck, high-score and board-set-select headers. Every file that includes it therefore depends on play internals, and per-board flags sit mixed with per-player and per-run values. Each scene's state should be declared next to that scene's code, with board and player values grouped so resets are clear.

Today the game globals header defines PlayState as one long list of fields: paddle size, gravityOn, catchOn, laserOn, throughOn, fireballOn, fallArmed, boardCleared, ballLost, lives, score and more. The same header also holds PlayerSlot and includes play and scene headers only to make those definitions compile. I am moving the play state into its own play_state.h and the player slots into player_state.h. Inside PlayState, the per-board power-up and paddle flags go into a board group, and the player's lives go into a player group. Values like nextBoard, hudDirty and pointsPerBrick stay at the top level. Grouping this way makes a board reset a single assignment instead of a list of fields that could miss one.

Every reader of these fields has to change, and the compiler will flag each one. The power-up effect code has to change, and so do these ball tests: gravityOn and paddleSize become play.board.*. Files that used to get play state through game_globals.h now need to include play_state.h directly, this test included. The behavior under test must not change. The ball test still checks free flight with and without gravity and the points-per-brick table, and it still resets gravity after the flight loop.